The profile CSV import accepts or mangles input that the sites file cannot carry. When a spreadsheet puts a byte-order mark before the first line, the first point is taken as a heading and silently dropped. A point slightly before station 1 is kept, as is absurd ground (1e308 m) or clutter over 500 m, so a hop saved with that profile is refused on the next read. A bad line is also quoted back in full, however long. The import should keep the first point, refuse these values with clear line-numbered messages, and quote only a readable slice of an overlong line.

Today the importer reads the first line as-is. A BOM in front of "0,120" makes it fail to parse as numbers, and because the first non-empty line may be a heading, it is skipped as one. I'll strip the UTF-8 byte-order mark before the line loop. A test importing "\xEF\xBB\xBF0,120\n5,40\n" should give no error, two points, and 120 m ground on the first. Refusals of a bad line currently copy the whole line into the "expected numbers, found" message. I'll quote at most 80 characters, counting UTF-8 lead bytes so a cut never splits a sequence, and mark the cut with "...".

The sites file reader refuses a point before station 1, ground outside -500 to 9000 m and clutter outside 0 to 500 m. The CSV path has to refuse the same things at import, or the user builds a profile that can be saved but not read back. A point at -0.01 km probably passes today because it falls within the end tolerance, so it needs its own check, reported as "distance -0.010 km is before station 1 (0 km)". The ranges probably belong in a shared header so the importer and the sites file agree. I'll also cap the number of points.

For the tests I'd rather keep the new cases in the existing parameterised refusal table than write separate TESTs. The long-line case builds its input and expected message with std::string concatenation, which a const char* field can't hold, so text and error become std::string while name stays a C string. The long line "2," plus 100 x's must quote "2," plus 78 x's, then "...".